When the installer writes its files, each one simply takes whatever rights its folder passes on. Folders the destination page creates are given program-folder rights, but an install folder that already existed, or a drive root, may pass on rights that let every user change the product's programs or its uninstall script. A file that gets replaced keeps its old rights. Every file the install run writes, uninstall.ini included, should end up with a program file's rights: full control for administrators and SYSTEM, read and execute for users, nothing inherited. When a file cannot get them, the run should report the system's reason.

Right now `WriteNewFile` calls `CreateFileA` with no security attributes, `CREATE_ALWAYS` and no sharing, so the new file inherits from its folder. `SecureCreatedFolders` only handles folders the page made. Folders that existed before keep their rights, and so do any files created in them. It also returns a bare BOOL, which gives no clue which folder failed or why. I want it to optionally report the first failing path and its error code so the page can say something useful.

For files, the rights should be there from the moment of creation. Setting them by path after the file exists leaves a window with inherited rights. So I hand `CreateFile` a descriptor built from the same SDDL as the folder. I factor the folder string into one helper that takes the ACE flags: the folder passes rights on to its contents, while the file gets empty flags but is still protected. The owner is administrators only when running as one. There is one catch: when `CREATE_ALWAYS` replaces an existing file, the descriptor is ignored, and `GetLastError` right after the call is `ERROR_ALREADY_EXISTS`. In that case I set the DACL, the protected flag and, if present, the owner through the open handle with `SetSecurityInfo`. That means generalising `SetInPlace` to take an SDDL string and an optional handle, and to return a DWORD instead of a bool. If setting fails, the handle probably has to be closed and the error returned.

In the install run, `WriteNewFile` splits into the create step and a `WriteAndClose` that keeps the remove-on-failure behaviour. The uninstall script writer needs a look to make sure it goes through the same path. To let tests see what reaches the system, the create and set calls go through a table of function pointers. Its defaults are small wrappers of our own, because the address of a DLL import is not a constant the link-time optimiser can take.

The tests swap in recorders that capture the descriptor at each creation and compare it against program-file rights. They should cover an existing install folder, a drive root and a created folder. They should check that a replaced file receives a `SetSecurityInfo` with DACL and protection, and that uninstall.ini is probably still empty on disk when its rights are handed over.